Two form test files each keep their own copy of the helpers that look up a named child widget and that act on a modal dialog opened by a user action. The copies have drifted apart. The one in the schools form tests fires a single zero-delay timer that expects the dialog to be active on its first tick. If no dialog opens, that timer can still fire later, during unrelated code. The other copy polls safely and reports whether a dialog was seen. I want one shared, reliable version used by both files, so modal-dialog tests behave the same way everywhere.

Right now this test file defines `figlio`, which finds a child widget by object name and reports a failure when it is missing. It also defines a `suModale` template. That version schedules a single `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to the expected dialog type and asserts it is non-null. It then runs the action, closes the dialog if it is still visible, and finally uses `EXPECT_TRUE(visto)` after `apri()` returns. The problem is timing. The single shot fires on the first event-loop pass, and if the modal is not yet the active modal widget at that moment, the assertion fails even though the dialog does appear. If `apri()` never opens a modal, the lambda stays queued and can run later, in another test's event loop. There it would capture references to dead locals, or act on whatever modal happens to be open.

The other test file already has a better `suModale`. It uses a `QTimer` that lives only for the duration of the call and polls every 10 ms. It ignores ticks while no matching dialog is active and stops itself once it handles one. Because the timer is a local object, it disappears with the call when no window opened. The action is optional, and the function returns whether it saw the dialog instead of asserting internally. That lets callers decide how to check the result. Rather than patch this copy to match, I'll move `figlio` and the polling `suModale` into a shared test support header, `support/form_windows.h`. Both files will include it and drop their local definitions, so they can't drift again.

The call site in `ComandoScuoleCercaEApreLeClassi` has to adapt. The shared version returns a bool and no longer records a failure by itself, so I'll wrap the call in `EXPECT_TRUE(...)`. The action on `TFRM_CLASSI` keeps doing the same thing: it checks the `L_SCUOLA` label text and the `DBG_CLASSI` second column, verifies `abcPicSpeedBtn4` is hidden, selects the first row and presses F2. The assertions after the call stay unchanged. The `QTimer` include is probably still needed elsewhere in this file, so I won't touch the include list beyond adding the new header. `colonna` stays local because only this file uses it.

For verification, this test should still pass. It should show that the classes dialog is detected, acted on and closed, and that the F2 action produces titles "7 8" for class 20 and the prompt message. It's worth checking that a case where no dialog opens just returns false, without a stray callback firing later in the run.